Reading the current item under the lock is done as a hand-written block in both the current-item query and the set-wallpaper command. Both take the same two locks in the same order. I want one shared path so the two callers cannot drift apart in lock order or poison handling.

Today get_current_item locks item_list and fails with kPoisonedLockText if that lock is poisoned. While holding it, it briefly locks current_index, with the same poison check, and copies out the index. If the index is below the list size it clones that item into an optional, then passes a pointer or nullptr to write_optional_item. set_wallpaper repeats this block almost word for word. I am moving it into a shared inline helper next to copy_live_config. The helper returns a Result wrapping an optional ChannelItem, and its comment records the lock order: item_list, then current_index while still holding it. Each caller then forwards the error and unwraps the optional. An out-of-range index still gives an empty optional, not an error.

The existing poison test's assertions stay as they are. It should still see get_current_item fail with kPoisonedLockText when item_list is poisoned. I am replacing its throw-in-a-thread setup with a shared poison helper from the test support code. That helper probably needs a look so I know it poisons the lock the same way.